On a Wayland desktop that also runs XWayland, the game starts through the X server rather than natively. When only Wayland is available, it prints a terminal warning that the compositor places the windows. The game should now run natively on Wayland, fall back to X only when needed, and stop printing that warning. The player's explicit platform choice must still win.

Today choosePlatform checks DISPLAY first. It returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, and returns "wayland" only when there is no X server. That order made sense while the game placed its own frameless top-level windows, which Wayland does not allow. setUpApplication then prints a stderr note whenever the platform turns out to be wayland. The game now shows a single frameless screen window, and the other windows draw inside it, so the X-first preference no longer buys anything. I'll flip the order. An explicit request still wins. With WAYLAND_DISPLAY set, the result is "wayland", or "wayland;xcb" when DISPLAY is also set. With only DISPLAY, it's "xcb". With neither, it's empty and Qt decides. The stderr message goes, and with it the <cstdio> include it needed.

The header comments for choosePlatform and setUpApplication need rewording to match. The platform test needs new cases. Wayland together with XWayland should give "wayland;xcb". An explicit "xcb" must beat both variables being set, and an explicit "wayland" should pass through unchanged. The X-only, Wayland-only, empty and offscreen cases stay the same.